Some error messages from the call log cannot be translated. They appear when an entry is marked without a number, when a mark other than allow or block is given, or when a name rule has no text. They stay in English while the rest of the interface follows the user's language. These messages should go through the translation system like the other user-facing text.

Today CallLog::markNumber and CallLog::addNameRule build their Failure texts with QStringLiteral. A translation catalogue never sees those strings, so a localized build still shows them in English. CallLog does not seem to use tr() for these messages, so I will call QCoreApplication::translate with a fixed "CallLog" context, which means including QCoreApplication. Code elsewhere handles its messages the same way: FeedServer's free helper and the CallSpool, CallWriter and CallScreen code use explicit contexts. The "%1" placeholder in the bad-mark message has to stay inside the translatable text, with .arg(mark) applied after translate, so translators can move the quoted value. The accepted values allow and block must stay literal in the message, because users type exactly those words.

The conditions do not change: an empty number, a non-empty mark other than allow or block, and an empty rule are refused as before. The error code stays 0. A test should check that these failures still carry the same English text when no translator is installed, and that a wrong mark still appears quoted in the message.